The control tool's show command says nothing about a profile's key cycle, the set of keyboard keys a profile can step through, even though the mouse keeps one per profile. A user cannot see which keys a profile cycles through, and cannot check that a reset clears them. The wanted outcome: show lists each profile's key cycle, both in the plain text and in the JSON output. A profile with no cycle shows nothing extra, and after a reset no profile on any model has a key cycle.

Right now Show builds a JSON object per profile from the profile settings: name, colour, flag, enabled and buttons. The text output is printed from that JSON. The profile's extension bytes hold the key cycle, a count followed by (modifier, usage) pairs, but nothing reads them. I will add a key_cycle array to each profile's JSON. The count comes from extension[0], capped at ten pairs so that a stray byte cannot make it read past the pairs. Each pair becomes a keyboard assignment and goes through the same describe used for buttons, so the text matches the wording people already see, such as "Ctrl + C". The text output prints a "key cycle:" line under the profile header, with the keys separated by commas, and only when the array is not empty. That keeps the output of a mouse with no cycles the same as before.

Doing the work in the JSON step keeps the two outputs in step, rather than decoding the bytes twice. The cap guards against stray data. A count of zero gives an empty array, which JSON consumers can test without checking whether the key exists.

The test belongs in the state-file suite and covers level5 and level11, whose profile records start at different offsets. The test first resets and checks that every profile's key_cycle is empty. It then writes the count and the Ctrl+C and Ctrl+V pairs into the simulated memory in the saved state file, at profile 3's extension (the record base plus 2×21, as hex text). Next it checks that the text line appears exactly once. Finally it resets again and checks that no "key cycle" text is left. The offsets are my assumption about the record layout, and the test checks them.